A record's fields are looked up one at a time today, and each lookup searches the element's subtree again. I want a single pass that gives every element under a record, in document order and with its tag name, within a bounded cost. That way several fields can be gathered together and still read exactly as their own lookups do.

Right now WalkForElements only hands out elements whose name matches one exact tag. It walks at most `nodes` nodes and checks the node type before it fetches the name. To gather a record's fields together I need every element, not one tag, and I need each element's name so the caller can sort it into a field. I'll let "*" mean every element. IsElementNamed can then skip get_nodeName for "*", and the existing walk is reused. Next to it I'll add VisitElements, which calls get_nodeName once per element and passes the name on. There is also a second path that reads the DOM's list of every element through ElementCursor, for callers who would rather use that.

The two budgets are counted differently, and the header comment has to say so. A walk counts every node, text nodes included. The list counts elements only. The result is kSettled when the visitor says stop or the subtree runs out. A DOM failure or a spent budget gives kUndecided. Tests should check both paths at several budgets. They should confirm that whatever is handed out is a prefix of the full order, that an early stop is kSettled, and that an element holding only text visits nothing.